The form and input-dialog code finds the slots of two system variables, the current-edit-field counter and the current-wizard index, by searching the system variable name list for a string on every call. The slots are fixed positions in that list, so repeating a text search for them is wasted work and a needless way to fail. If a name were mistyped or the list changed, the search would quietly give a wrong slot rather than fail at build time. These two variables should be addressed by fixed slot, the same way the other system integers already are, and behaviour should not change.

Right now this file has a small helper, `sysSlot`, that calls `_listFind` on `kSysVarList` with a comma separator and subtracts one. It gets used in four places. `rememberedSet` and `remember` use it for "_WIZCUR" to choose which NUL-separated field of the saved answers to read or write. `_formLeave` uses it for "_CUREDFLD" to store the 1-based index of the field being left. `_inputDialog` uses it to save that variable and restore it later. Each of these calls does a string scan, even in per-field paths. Elsewhere the code already uses named slot constants in the `sys` namespace, such as `kCurRow` and `kStat`, so this file is the odd one out.

I will add `kCurEdFld = 3` and `kWizCur = 48` to the `sys` constants. I will swap the four lookups for those constants and then delete `sysSlot`, since nothing else in the file uses it. I also thought about keeping the lookup and caching its result in a static. That would keep the string dependency and still fail at run time, so constants are simpler and match the existing pattern. The risk is that the numbers must match the real positions of "_CUREDFLD" and "_WIZCUR" in `kSysVarList`. I need to check those positions by hand against the list, which is documented as in slot order and 52 long. One detail: under the old code a name missing from the list would have produced a negative slot, and that case simply goes away.

A test should assert that `_listFind(kSysVarList, "_CUREDFLD", ',') - 1` equals `sys::kCurEdFld`, and the same for "_WIZCUR" and `sys::kWizCur`. That keeps the constants tied to the list. A behavioural test should check that `_formLeave` sets the current-edit-field variable to i+1. It should also check that `_inputDialog` restores the value it saved. Finally, it should check that remembered answers are read from and written to field `_WIZCUR`+1 when the saved string holds several NUL-separated sets.